Component and system look-ups by type cost more than they should. Every look-up may still hand out a type number, so a look-up inlined into a hot entity loop carries a possible store. Merely asking whether an unregistered type is registered also uses up a number. Look-ups should only read, and leave unregistered types without a number.

Today `TypeIndex<T>()` keeps the number in a function-local static. On every call it compares against `kNoTypeIndex` and, on the unlikely path, stores a freshly taken `NextTypeIndex()`. The component and system managers call it in every `Lookup`, including `GetComponentArray`, `HoldsRecord`, `IsRegistered` and `GetMask`. So each look-up carries a conditional write to global memory. When it is inlined into a walk over many entities, the compiler probably cannot keep loads or the new record views in registers across it. It also has a side effect: querying a type that was never registered gives it a number. A function-local static cannot be read from anywhere but its own function.

I will move the number into a `constinit` variable template, `Detail::g_TypeIndex<T>`. `TypeIndex` keeps its assign-on-first-use behaviour for registration, and a second accessor does a plain load that returns `kNoTypeIndex` if no number was ever given. The managers' look-up paths switch to that accessor. This only holds if `Lookup` treats `kNoTypeIndex`, or any index past its table, as `NotRegistered`, and I still need to check its bounds test. Registration itself must keep calling `TypeIndex`. Tests should pin down that `IsRegistered` and `GetMask` on an unregistered type give false and an empty mask, that asking does not give the type a number, and that types registered later still resolve correctly.